The command-line tool can find the controller, read and send its scenes, and work with scene files. It has no way to show what the controller sends while someone plays it. The editor can already show this, but only in the window. I want a "monitor" subcommand that prints each incoming message on its own line until Ctrl+C. Each line gives the time, the message, and the controls that message belongs to in a chosen scene. The scenes can come from a file or be read from the controller. Clock and active sensing stay hidden unless asked for, and lost messages are reported. If the controller disappears, the command should say so and fail.

Right now ReadController creates its own ControllerLink, requires Find, then reads the scene image into a bank built from the context's base and unpacks it. A monitor needs the link to stay open, because it listens on that link afterwards. If I called ReadController and then opened a second link, it would find the controller twice and lose the found pair. So I am moving the body of ReadController, everything after Find, into a ReadFound helper in an anonymous namespace that takes an existing link. ReadController stays a thin wrapper around it, and its behaviour does not change.

RunMonitor works in this order. If a scenes file is given, it loads that file before touching the device, so a bad file fails early. Then it finds the controller. Only when no file was given does it read the bank from the controller through ReadFound. The scene it matches against is the --scene value when that is nonzero. Otherwise it uses bank.CurrentScene if that falls in 1..SceneCount, and falls back to 1. It prints one line naming the found pair and the scene, then calls link.Listen with a callback. For each ReceivedMessage the callback does three things:
- If LostBefore is nonzero, it first prints a LostText line with the same timestamp.
- It skips clock and sensing messages unless showClock is set.
- It prints the time, MessageText using context.notes, and OwnersText of OwnersOf(bank, current, message), separated by tabs.

It flushes stdout after each batch so the output works through pipes. I am reusing the editor's MonitorText and MessageSources helpers rather than writing new formatting, so the CLI and the window describe messages the same way.

Listen returns Done on SIGINT or SIGTERM, which maps to ExitDone. Any other result throws a CliError with ExitFailed, "Listening stopped.", and the link's reason (port gone or service stopped).

The link-level test should send every kind of message through the tap: channel, realtime, short and long sysex, program change, and pitch bend. It should check that they arrive in order and complete. It should also check that a scene read in between is not heard, while messages after the read are.